The player keeps its window geometry, program folder, interface language and active visualization in globals shared by every part, including a global pointer to the application itself. That makes pieces hard to test alone: tests must set and reset globals by hand. Each value should belong to the object that uses it.

Right now Main.h declares extern globals: App, ProgramDir, CenterX/CenterY, ScaleX/ScaleY, Visualization and Language. The visualizer includes Main.h only to read them. SelectVisualization is a free function that takes the visualizer and the menu page as parameters because the visualization index sits outside both. Tests write Language or Visualization directly and must remember to restore them, as MenuPages and MenuPreview do by setting Language back to 0. I am moving ProgramDir, Language and the screen values into TDemo. The centre and scale go into one TScreen value that is filled once the full-screen window is open.

The visualizer gets its own Visualization member and a Select method. It also takes a copy of TScreen in its constructor, so it no longer needs Main.h. Resetting the menu page is the caller's job now. I could have kept the free function, but it only existed because the index had no owner. The hot-key code then steps Visualizer->Visualization and still relies on the 8-bit wrap: 255 is past the last index, so Select gives 0. Playlist's AddFilesDialog needs Language and the window handle passed in. CreateParticleEffects and the mouse sensitivity read Screen.ScaleX. The tests set app->Language or Vis->Visualization and no longer need the restore step. The golden tests should still match their recordings in both languages and for every visualization.